Each alert window (the second, third and fourth) has its own separate header of array classes, and its source file defines a local struct listing them. This duplicates the same declarations three times. Each window's array types should come from one shared definition keyed by the window. Each window must still keep distinct member classes that tests can tell apart.

Right now this file pulls in coherence/Alerte2_WArrays.h and defines an anonymous-namespace struct Arrays. That struct re-exports alerte2_w::Alerte_ST, LibelleST, Var_R and Var_ST so that coherence::membersOf<Arrays> can build kArrays. The third and fourth windows repeat the same pattern with their own headers. I'd rather have a single template, coherence::AlerteArrays<Window>, parameterised on the window class. Then kArrays becomes membersOf<AlerteArrays<Alerte2_W>> and the local struct goes away. The per-window header include goes too, because Alerte2_W.h itself now brings in AlerteArrays.h. Keeping the alerte2_w namespace as aliases in that header lets other code go on naming alerte2_w::Var_R.

With a template, the classes probably no longer carry a "alerte2_w::" meta-object class name. So the test that compared className() against a lowercase prefix has to change. It should instead check with dynamic_cast that each of LibelleST, Var_R and Var_ST for a variable belongs to its own window's instantiation and to no other window's. That test pins down that the three instantiations stay distinct types.